The equalizer and MIDI reset processor models cannot open their editors from the GUI. The models need a hook to the GUI editors, and it must be in place once the global windows exist, so that editing these processors works from the start.

Right now YWindows::CreateInstance initializes the windows object with the module, default configuration, style and window system, then marks CreatedGlobalWindows on the windows module if there is one. Nothing connects the model side to the editors, so the equalizer and MIDI reset processor models probably have no way to reach YEqualizerEditor or YMIDIResetProcessorEditor. The models most likely expose a seam (a callback or factory) that the GUI fills in, which keeps the models free of any GUI dependency.

The natural place to fill it is inside the try block right after CreatedGlobalWindows is marked. There the GUI is known to be up, and the seams are not registered if initialization throws YException. I add a RegisterSeam call on each editor and include both headers. One open question is whether CreateInstance can run more than once. If it can, RegisterSeam has to be idempotent, and that still needs a look. A test should check that after CreateInstance the models' seams are set, and that they stay unset when Initialize throws.